The translation request class still names some of its public and private members in a leftover style: a button-handler name, Command6_Click, for the translate action, and capitalised QueryAddress and KeepPage. They should read like the rest of the class, as camelCase verbs, so callers and tests say what they do.

TranslationRequest exposes Command6_Click(form), which runs one translation against the form. The name describes a button instead of the action, so I am renaming it to translate(). QueryAddress becomes queryAddress and the private KeepPage becomes keepPage, which matches isRunning, abort and setTransferLimits. Behaviour stays the same: translate() still returns at once while running_ is set, and queryAddress still trims the text, percent-encodes it and appends the pair code unchanged. Other names in the class, such as DownloadPage and ReadTranslation, stay as they are for now.

Every caller has to follow. That means the call inside translate() that builds the address, the call to keepPage in DownloadPage, and the class comment that talks about a second click. In the tests, the request tests and the startup test that checks the address ends with "&langpair=de|en" must use the new names. Window code that calls translate probably also needs a look. No new test is needed, because the existing ones already pin down the behaviour under the new names.